The real-dictionary tests only check that the built dictionaries exist and that the command line tools basically work. Nothing checks whether the answers are any good. They do not test that a common word's first translation is the one a person expects, that the smaller language pairs fill gaps through English, or that inflected forms and unknown compounds in running text get an answer. They also do not test that a missing spell-checking dictionary or a damaged form table is reported clearly, and only once. I want tests that pin these down with the real data.

Today the test file's `runProgram` helper starts the `ortelia` program with arguments and an optional working directory. It waits for the program to finish and returns only the exit code and the standard output split into lines. It cannot feed text on standard input, cannot change the environment, and throws stderr away. That rules out testing the `translate` command on a sentence or checking what the program says when something is missing. So I give it two more parameters, an input byte array and a `QProcessEnvironment` that defaults to the system environment. It writes the input, closes the write channel, and keeps stderr in a new `errors` field. The defaults keep existing callers unchanged.

The main need is a quality check on first translations. I write two fixed lists of everyday words: German to English with at least 60 entries and English to German with at least 40. Where either of two answers is acceptable, I join them with "|", so "stadt" may give "town" or "city". A `precision` helper looks each word up on the real T2 page through the browser. In the German direction it takes the answer's translation, and in the foreign direction its German field. It counts how many match, collects the misses, and returns the share. I use thresholds (0.95 German-English, 0.90 English-German) rather than demanding every word. The sense ordering is a scoring heuristic, so a test that fails on one odd word would block sensible tuning. The misses go into the failure message and into a `qInfo` line, so drift stays visible. I also check that "bandhaken", a specialist sense, still starts with "dog " followed by its label, so label display is not lost.

For the smaller pairs I check that "hund" on T3 to T6 gives cane, chien, σκύλος and perro. I also check that the built German-Arabic file has the expected header, more than 20000 lines, and contains "hund" marked "(über Englisch)". That shows words the pair lacks are filled through English and labelled as such.

For running text I send a sentence with plural, participle, "im" and the unknown compound "Schlafzimmertür" to `translate`. I parse the tab-separated output and fail on any letter-initial word with an empty translation field. I also assert "häuser → house → haus" and "im → in → in". For the compound I use a regular expression that accepts any split of the form "schlaf…+…tür", so the exact parts may vary.

For failure handling I point `ORTELIA_HUNSPELL_DIR` at an empty temporary directory. Translating "ist Häuser Haus" must still exit with 0. Stderr must mention Hunspell exactly once and name both de_DE and en_US. "ist" must still come from the form table, "häuser" must stay empty, and "haus" must answer normally.

Then I write a page whose form table is damaged on line 3, where "war sein" has no semicolon, and look up "häuser" via `lookup --page`. The stems must still answer "house / haus / häuser". The error must cite "formen.tab, Zeile 3:" and appear once under the "ortelia: " prefix. These tests depend on the rest of the work: base-form tables and their environment variable, the bridge through English, compound splitting, and one-time warnings. I still need to look at how those are wired, to confirm the message wording and output format these assertions expect.